Several tool-output parsers each keep their own private line splitting and whitespace trimming, and they disagree on line endings (\r\n, lone \r, \r\r\n), on which characters count as blank, and on trailing empty lines. Output should be read the same way everywhere, from one shared place.

Today there are three copies of line splitting. The aria2 parser breaks on \n, lone \r, \r\n and \r\r\n, and keeps a final line only if it is non-empty. The tool_output copy splits already-normalised text on \n only. The package-list copy normalises line ends, returns owned strings, and loops while start <= size, so a trailing newline produces an extra empty line. Trimming differs too: space and tab in one place, " \t\r" in another. I will put one string_view splitter and one trimmer next to SplitText and FindText. The splitter follows the aria2 rules because they cover every line end. Trim strips " \t\r\n\v\f" and returns an empty view for all-blank input.

Callers switch to these helpers and drop their copies. ParseRecord and ParseUserListProbe copy the trimmed view into a std::string. One behaviour change needs a look: a trailing newline no longer yields a final empty line, which probably changes what the user-list probe appends to its listing. Tests should cover each line-end form, blank lines in the middle being kept, no empty line after a trailing newline, empty input, and trimming of \v and \f.